When a duplicate file is deleted from the results page, it goes to the trash, and nothing in the application can bring it back. Users want an undo, on the menu and on Ctrl+Z, that returns the most recently deleted file to where it came from and restores it in the results. Each further undo should return the delete before that one. If a group had fallen below two members and left the group list, it should reappear there. Without this, a wrong click can only be fixed by hand from the trash.

Today SameListSelectItem reads the selected group's index from its row, fills DetailList with that group's non-free members, and writes each one's size and "group,slot" key. The code that builds a group row lives in PostGroupRow. It takes group.Members[0].Name for the caption, assumes slot 0 is in use, and writes the index into column 2 as a bare number. Undo needs to do both jobs from outside the selection handler. It must refresh the member list of a group it knows by index, and it must rebuild the row of a group that dropped out of SameList once it had fewer than two members.

I'll move the member-list filling out of SameListSelectItem into ShowMembersOf(int groupIndex), which the selection handler calls. Row building moves into NewGroupRow, which PostGroupRow and the undo path can share. Copying the row code into the undo path would be the obvious alternative, but it is wrong. After deletes, slot 0 can be free, so a shared builder has to caption the row with the first non-free member. It finds that member with std::find_if and leaves the caption empty if every slot is free. It also uses kGroupKeyColumn instead of the literal 2.

The undo handler, which belongs in the rows helper, decides what to do with the row. If the group's row is missing and the count is now 2 or more, it appends a new row at the end. It then sets the count, and if the row is selected, it calls ShowMembersOf to refresh DetailList. Tests should check several things. Undo restores the file and its row, and the count goes back to 3. Two deletes undo last first, with the dropped pair group coming back. Undoing onto a name that is already taken changes nothing.